The station receiver tests build their receiver settings with positional brace initialisation in several places. This ties every test to the exact order and count of fields in the settings struct. If a field is added or reordered, these tests either stop compiling or, worse, quietly put a value into the wrong member. We want the tests to set host, port, log folder and reconnect delay by name, in one place. Then the settings struct can change without breaking or silently changing what the tests check.

Today the fixture's Receiver helper and three tests each write out a `ReceiverSettings` as a positional brace list: host "127.0.0.1", a port, a log directory and a reconnect delay in seconds. Those tests are WithoutRetriesALossEndsTheRun, FramesThatCouldNotBeLoggedFailTheRunAndAreCounted and EveryBeaconReadsBackWithThePrintedTime. Aggregate initialisation binds by declaration order. If the struct gains a member anywhere but the end, these four sites break. If it gains another int near port or reconnectSeconds, an argument can land in the wrong member and the code still compiles. That second case is what worries me. The tests would keep passing while checking something other than what they claim.

I'll add one file-local function next to the other helpers. It default-constructs a `ReceiverSettings`, assigns host, port, logDir and reconnectSeconds by name, and returns it. Each call site becomes a const value built from that function. The host stays fixed at the loopback address, as it is everywhere today. Designated initialisers would also name the fields, but they depend on the language standard the project builds with. They also still require declaration order, so they only partly remove the coupling. The helper also removes the repeated host literal.

There is one thing to check. Any member the helper doesn't set now takes its default value, so I need to confirm the struct has sensible defaults. That matters most for any field that other changes add. Behaviour under test should not change. The same port, directory and reconnect values reach the receiver as before, including 0 for the no-retry case and 10 in the other two tests. So no new assertions are needed. The existing tests passing unchanged is the check that the refactor is faithful.